When a position's close is sent but the answer is lost, or the position is still listed afterwards, the overview gives no way to send the close again. The row can only wait for Check again or the next refresh, and after Close all there is a fixed timed wait before one more read. The notice that appears after Close all is also placed above the card, so the Close all control moves just as it was pressed. I want a confirmed "Close again" on each still-listed position, the notice placed under the card, and a close whose lost answer a later read shows as gone to count as gone.

Right now `doCloseAll` builds each close write itself. It sets the item to the position identity and a send that calls `closeOrder` with the plain size, `OverviewFigures::closeSide` and the symbol, and it tells the caller. A close with no answer is held as `Lost` and gets the `kMayHaveClosed` note. After `_load`, if anything was held, a detached `ClosesSent::readUntilTold(..., false)` reads the list once more after the exchange's lag. Check again also goes through `readUntilTold`, with `true`. That lag timing is leaving `ClosesSent`, so both of these calls have to move to whatever that class now offers. Check again becomes `readTelling`. The post-close-all follow-up read goes away entirely, and the hold ends on what the next read tells.

I will stop building the close write in three places: here, the futures ticket and the signal sheet. `ClosesSent::closeWrite({id, p}, calls.closeOrder)` gives each of them the same write. The reads that follow a lost answer then live in one place, and that is what fills `ended->confirmed`. In close all, a done outcome with `confirmed` set means a read found the position gone after its answer was lost. It is held as `Gone`, not `Accepted`. I am also dropping the explicit `setNote(p, kMayHaveClosed)`. The futures ticket now takes its row text from `ClosesSent::lines`, so the held state probably says this on its own. I need to check that the `Lost` hold still produces that line in the overview. The comment in `settleCloseAll` loses its reference to the lag: a read that still lists the position unchanged tells nothing.

The new per-position callback goes to `_closeAgain`. It refuses while close all is running or when `mayCloseAgain` is false, then asks through `ClosesSent::confirmCloseAgain`. The dialog is modal and awaited, so when it returns I check `self`, the answer, `m_closingAll` and `mayCloseAgain` again. A refresh or a close all may have changed things while it was open. I hold `m_closes` in a `QPointer` across the run as well.

The outcomes differ. `NotDone` means the exchange refused. The first close stays held and its text becomes the note, except that a read which found part of the position left gives the hold back through `release`. A done outcome shows a success toast and holds `Gone` or `Accepted` depending on `confirmed`. Anything else is a lost answer again and holds `Lost`. The view then reloads. The coroutine is detached from a UI callback, so I wrap it in a catch-all, because an escaping exception has nowhere to go.

The notice moves to one past the index of `m_pnlBlock` in `m_column`. The close-all control then stays where it was when the notice appears, matching what the futures ticket now does with its note under its close control.

Tests should pin down several behaviours:
- Close all marks a lost-then-confirmed-gone close as `Gone`.
- No extra read is scheduled after close all.
- Check again still settles pending close-all results.
- Close again sends nothing on Cancel, or when the position stops qualifying while the dialog is open.
- A refused close again keeps the hold and shows the exchange's text, or releases it when `confirmed` is set.
- A done close again toasts and holds.
- The notice sits below the PnL block in the column.